When a server page fails to compile or ends with script errors, the author only gets a generic answer in the browser, and the details end up in the log. Authors working on their own machine want an optional development mode that shows the error messages and the page lines around them in the browser. The failing page should still answer with a proper error status.

Right now TWebServer::SendPage fills a TPageRequest and takes a plain string back from FPageHandler->RunPage. It sends that text with the html MIME type and writes a header whose content length is the text's size. The handler cannot pick a status code. It also has no way to know whether the error display is wanted. To show a compile-error page, the handler has to be able to answer 500 and still send body text instead of raising. So I am changing RunPage to return a small answer that carries a response number and the text. The answer converts from a plain string and defaults to 200, which keeps simple handlers working. The server's show-errors setting goes into the request, and SendPage calls SetResponseNo before WriteHeader.

The content length must be counted from the answer's text before that text is moved into the response. The handler decides on its own whether the request comes from the loopback address, so the server only passes the setting along. The interface change touches every implementation, including the fake handlers in the server tests. Tests should pin down three things: the 500 status on a compile error, the column reported in the page rather than in the generated script, and the error block appended after the page's printed output.